Failure conditions in the text I/O layer are passed around as bare ints. Callers write magic numbers such as 24 or 64, or cast the IoCondition enum back to int, so nothing keeps a wrong number out. Failures and run outcomes should carry a typed condition. The numeric value should stay reachable where it is still needed, as the exit status and in test expectations.

Today IoFailure::condition and RunOutcome::condition are ints. Anything that raises a failure has to either hardcode a number, as the unit test does with unit.fail(24), or write static_cast<int>(IoCondition::...). Once the header changes IoFailure::condition to IoCondition, the fail() signature of sources takes the enum and the numeric form comes from a constexpr number_of. The tests in this file then stop compiling, because they compare or return the field as an int. I keep the integers in the expectations deliberately. They pin the numbers users see as exit statuses (24 for end of file), so the tests wrap the condition in textio::number_of rather than comparing against enum names. I could make the enum comparable to int instead, but that would bring back the loose typing the change is meant to remove.

In condition_of, in the end_failed_run returns inside the lambdas, and in the MissingFile test, I convert at the boundary. The raise site uses IoCondition::end_of_file instead of 24. The ReadOnlyFile and FailedRun tests still check the integer result of end_failed_run(failure).condition, so those numbers stay pinned. Other call sites across the project, such as the fuzzer, the conversion tests and the readers, need the same treatment, and the build will point to any I miss.